After a rename, the file list is scanned again and shown in name order, and the grid selection is lost. The files that were selected should stay selected under their new names, wherever they land. That way the next action, such as reading tags, works on the same files.

Today TRenamePanel::Rename renames the files, calls FFiles.ScanFolder and then RefreshFileNames. Nothing restores the selection. The selection is held as row numbers in FSettings.MainSelection, but the new list is in name order, so those row numbers no longer match the same files. I want to capture the selected files' names before the rescan and map them to rows afterwards. The entries already carry the names the files have now, including a skipped rename, which keeps its old name. Restoring the old row indexes is not enough, because the rows move. In this header I declare two helpers: SelectedFileNames (selected rows to names, dropping rows the list does not hold) and RowsOfFileNames (names to current rows, in row order, ignoring letter case, dropping names that are gone).

Matching on lower case is probably needed because renames can change only the case. The view needs a new SelectRows call, and the form must leave the placeholder row of an empty folder unselected. Tests should pin down three cases: a selected file that moves keeps its selection, a skipped file keeps its own, and an unselected file that moved gets none. They should also check that an out-of-range row and a missing name are left out.